The built-in help viewer's search and index mishandle CHM content. Named characters such as "&rarr;" or "&auml;" are indexed as the words "rarr" and "auml" instead of being read as the characters they stand for, so "Tr&auml;ger" cannot be found as "träger". Index keywords that only head other keywords, with a "See Also" and no topic, lose their place, so their keywords end up under the wrong parent. A crafted file full of "&" characters with no ";" slows reading badly. Search and the index should reflect what the pages actually say, and such files should load quickly.

Today `decodeEntities` runs `text.indexOf(';', i)` from each "&" to the end of the text. It only afterwards rejects matches that lie more than ten characters away. A page, title or sitemap value made of millions of "&" with no ";" is therefore scanned to the end once per ampersand, which is quadratic. Names that are not handled stay as literal text. That is how "&rarr;" and "&auml;" reach `pageWords` as the words "rarr" and "auml", and why the help file's own search matches them.

For the scanning, I keep the existing limit and apply it at the start. I look for the ";" only within the eleven characters that start at the "&", using a `QStringView` slice. The result is the same, since a longer match was always thrown away, but every ampersand now costs constant work. For the names, I add the HTML 4 set that pages actually use beyond the XML five. That is Latin-1 from U+00A0 in order, plus the usual punctuation, arrows and symbols. Lookup stays case-sensitive, like HTML. So "&AUML;" is not a name, stays as text and yields "auml", and "&unknown;" yields "unknown". I would rather leave unknown names alone than guess at them.

The word tests need to be exact. Letters decode into the word around them: "träger", "été", and "ÿß" from two entities in a row. Non-letters split words: the arrow, "&copy;", "&nbsp;" and "&mdash;" separate "x" from "y", and "&euro;5" leaves "5". In the built-file search test, "rarr" and "auml" must now find no pages. For the hostile input I want one test covering every path that decodes. That means `pageWords` on 2 MiB of "&" followed by real words, with "&amp;" still decoded. It also means a sitemap whose Name is those ampersands: the contents entry keeps its full length, and the index still gives one entry. Finally, an archive built with `ChmArchive::fromObjects` whose title is all ampersands: `pageTitle` keeps its length and search still finds "x".

For the index, the rule I want from `parseIndexSitemap` is this. A keyword with no topic is kept when it has keywords under it, and dropped when it has none. Probably the current parser drops every topic-less keyword regardless, so the keywords under it inherit the depth slot of the previous keyword and sit under "alpha". Keeping the heading with zero topics fixes that. Dropping the empty ones avoids dead entries in the list. The test should pin the edge cases: a topic-less "sub" kept at depth 1 because "leaf" sits under it, "lone" dropped inside a nested list, and "empty heading" and "last heading" dropped at top level, the latter at the very end of the file. For each surviving entry I check keyword, depth and topic count.

The viewer must handle this as well. A topic-less heading has to show its children and expand on Enter without opening anything. A separate viewer test covers that. While there, I noticed that `buildIndex` reads a page's title once per topic. An index naming one large untitled page tens of thousands of times would reread it each time. I cache titles there by lower-cased path.

The Alt+K and Alt+W shortcuts for the keyword and search fields only work while their tab is shown. They belong to the same viewer work and get their own test. Other callers of `decodeEntities` probably change behaviour now that more names decode, and that still needs a look.